When Druvel.ini has been edited by hand to a rounds value the TAV tool does not accept, every file in the batch fails one by one. The same happens when the key is too long for the system to hand to TAV. Instead, the whole batch should be refused up front with a single clear message. That message should name the problem and say that no file was processed. Dropping files and File > Open should behave the same way.

Today the window hands each file of a batch to RunTool in turn. A rounds value outside what TAV takes, or a key too long for the command line, makes every run fail. The user gets no clear reason and sees a failure per file. The problem is known before any file starts, so I want one check over the whole batch first. It builds each file's command line. For a file that is not already encrypted, it rejects rounds outside 0 to kMaxToolRounds, since decryption ignores rounds. It also asks the platform whether the command fits the system, and returns a message or an empty string. I check per file rather than once because the command line depends on each file name, and because a batch of only .TAV files must pass even with bad rounds.

Both entries, dropping files and File > Open, need to call the check and show its message instead of starting the batch. The window test should pin that rounds of 65 produce one message box per batch, each containing "(65) cannot be used". It should also pin that TAV never runs and the caption stays "Druvel", so no batch began.